On Wayland desktops that hand out the screen only as screenshots, such as GNOME and KDE through their portal, screen recording is not offered at all. Today only compositors with their own screen copy (wlroots screencopy, e.g. sway) can record. Those desktops do share the screen as a live stream through the desktop portal, and recording should use that stream. The user should be asked which monitor to share only once. It should also be possible to force the portal path on a screencopy compositor by setting QUORVEL_RECORD_FROM=portal, so the path can be tried and tested under sway.

Right now the Wayland platform reports RecordScreen only when FSource is TPixelSource::Screencopy. Any other source comes from ProbeDesktopShots, and on those desktops every copy is a screenshot that the desktop writes to a file or renders anew. That is far too slow for a video, so the capability stays false and recording is refused. The platform interface now has a StreamScreen entry point and a TScreenStream type with Frame and Ended, whose default returns null. The Wayland platform needs to override it so the recorder can pull frames from the portal's PipeWire stream instead of grabbing.

I plan to wrap the two pieces that probably already exist in the platform directory, TScreenCastSession and TPipeWireStream, in a small TPortalScreenStream class. The session negotiates with the portal and hands over the PipeWire connection and node. The stream reads frames on its own thread. I could have fed the portal frames through GrabScreen, which would keep the recorder's copy path unchanged. But GrabScreen is per-call and stateless, while the stream has a lifetime of its own: sharing ends when it is destroyed, and it can end on its own. A separate object that the form owns for the length of the recording fits that better.

The constructor raises EPlatformError with the reason when something fails. I translate runtime_error from the PipeWire setup into EPlatformError, because that is the error the interface promises. I also wait up to kFirstFrameMs, 5000 ms, for the first frame, so a recording never starts empty. If no frame arrives, the message depends on what happened. If the stream reports an end, I include the reason; otherwise I say that the desktop shares but sends no picture. In Ended, a closed session takes precedence and reads "the desktop ended the sharing". That covers the user stopping the share from the desktop's own controls, which the form can then report.

The permission string goes both ways. The caller passes in the token saved from the previous stream, and I hand back the session's Permission so the caller can store it and the desktop asks only once. The monitor rectangle is unused here. The portal picks the monitor, and the form crops the frame with PartOfPicture.

When to stream is decided once, in the constructor, after the source probe. FStreamScreen is true when the source is not Screencopy, or when QUORVEL_RECORD_FROM equals "portal", and in either case only if ScreenCastAvailable. RecordScreen then becomes Screencopy or FStreamScreen. When FStreamScreen is false, StreamScreen returns null and the form falls back to grabbing. Since std::getenv and std::strcmp are used, cstring and cstdlib need to be included. I should check whether they already are.

The test should run under sway with a fake screencast portal and the environment variable set. With a still screen, the video's duration should match the recording time. A change to the shared picture should show in the last frames. The permission should be saved and handed back on the next stream. And when the portal closes the session, the recording should end with a playable file and a reason.